Message boxes raised by a running script do not get the fixed-dialog window hints we give our other dialogs. Their title bar falls back to the default buttons even though the box builder asks for the fixed set. The boxes should look and behave like the about box: a fixed-size window above the main frame, with exactly the same title-bar hints. The GUI tests missed this because they only check that the maximise button is absent. They also make their checks inside timer callbacks, so a failed check can leave a modal window open and stall the run. The tests should pin the exact hints and always close what they open.

In CQtHost::MakeMessageBox the box gets kFixedDialogFlags straight after construction. Only later does it get its title, text, buttons, and the call to setWindowModality(Qt::NonModal). Changing the modality resets the window's hints to the defaults, so the flags set at the start are lost. The box that reaches KeepAboveMainWindow carries default dialog hints, not the fixed set. The fix on the host side is to set the flags after the modality, and to leave a short comment saying why the order matters so nobody moves the call back up. Setting the modality first and not touching it afterwards is the simplest arrangement.

The tests did not catch this because each one only asserts that Qt::WindowMaximizeButtonHint is missing. A default dialog probably lacks that hint too, so the check passes whether or not our flags stuck. I will compare the whole flag set against kFixedDialogFlags in three places: the first message box in the sequence test, the script's box raised by JMPR 0 and F5, and the about dialog. Any reset, and any later code that adds or drops a hint, then shows up as a failure with both values printed.

The second problem is where the checks run. The script box, the about box and the open dialog are inspected from a QTimer::singleShot callback that fires inside the modal loop. A QVERIFY or QCOMPARE that fails there returns from the lambda early. The click, accept or reject after it never runs. The window stays open, the modal loop never ends, and the test hangs instead of failing. The old `checked` flag only reports that the callback reached its end, and it can only be read after the loop has already exited.

So each callback will only gather facts and close the window, and every assertion moves after the call that opened it. For the script's boxes I record how many are visible, the transient parent and the window flags, and I click the first button of every box found. That way an unexpected extra box is closed too rather than left behind. Afterwards I compare the count to 1, the owner to the frame's window handle, and the flags to kFixedDialogFlags.

For the about box I record the object name and flags, plus whether minimumSize equals maximumSize, and then accept it. If activeModalWidget is not a QDialog, the callback simply returns. The recorded name then stays empty, and the comparison with "aboutDialog" fails cleanly. The open dialog follows the same pattern: store its width, reject it, then check the width is at least CTavimoreApp::kFileDialogSize.width().

One edge remains. If the expected dialog is missing entirely, nothing closes whatever is showing instead, except that the about check accepts any QDialog it finds. Apart from that, this matches the old behaviour and is no worse. In every case where the expected window appears, the new shape always closes it. The comment above the block will state that each window is inspected and closed first, so a later reader does not move assertions back inside the callbacks.